The JSON fuzz target states every invariant backwards: it writes the negation of what must hold and calls abort() when that negation is true. Conditions such as the surrogate-range test and the round-trip comparison are hard to read, and easy to get wrong when someone edits them. I want each check to say plainly what must be true, with the same meaning as today. A broken invariant must still stop the run as a crash in every build, including release. The file should also stop depending on abort() directly.

Today the target compares several things. It parses the bytes through the file reader and through the decoded wide text. It checks that a failed parse gives a null value along with a message. On ASCII text it checks that json11w and nlohmann agree on accepting or rejecting the input. It checks that the dump has no surrogates or code points above 0x10FFFF and that nlohmann accepts it unless it contains surrogate escapes. Finally it checks that dumping and re-parsing reaches a fixed point. Each of these is written as `if (bad) abort();`, so the reader has to negate the condition in their head.

I will state each invariant in positive form and pass it to a small check helper. That helper probably sits in the shared fuzz support header next to surrogateEscape, and I need to confirm it is there and is included. I am not using assert: it disappears under NDEBUG, and fuzz builds are often optimised, so the checks would silently stop running. The helper has to fail unconditionally. Once no abort() call is left in this file, the <cstdlib> include can go.

The risk is the inversions, so I will apply De Morgan's laws carefully to each one. The range test becomes "below 0xD800 or above 0xDFFF, and at most 0x10FFFF". "Not err and not null aborts" becomes "err empty or value null". The nlohmann comparison becomes equality between theirs and err.empty(). The round-trip test becomes "err empty and third.dump() equals second and third equals again". The order of the operands stays the same, so short-circuiting still skips the comparisons once an earlier part fails. The early return after a failed parse, the lifetime check on kept, and the neutral lookups do not change.

For verification, the existing corpus should run clean, exactly as it would with the old abort form. I will also invert one check on purpose, confirm that the fuzzer reports a crash in both debug and release builds, and then put it back.